Several program test files each keep their own private copy of the same helpers: one that reads the number after a prefix in a state dump, and one that turns a menu item into a tap line. The copies can drift apart. Each helper should be defined once, in the shared program test support, and every test should use that single definition.

In this test file, the anonymous namespace holds its own NumberAfter. It finds the prefix in the text, returns -1 when it is missing, and otherwise runs std::atoi on what follows. That is why the file includes cstdlib. Another test file has a word-for-word copy. TapItemLine is copied the same way in two menu-related tests. I want each helper to live once in the programtest namespace: declared in the fixture header with the comments from the local copies, and defined next to ExpectGolden. The shared source then needs cstdio for sscanf next to the cstdlib it already includes. The test files already pull in that header and use programtest, so they can call the shared versions without further edits.

Once the shared definition exists, two identically named functions in different namespaces would make unqualified calls ambiguous. So the copy has to go, and the now unused cstdlib include goes with it. The cstdio include in this file stays for now; whether anything here still needs it should get a quick check. Behaviour must not change: -1 when the prefix is missing, and an empty tap line when no item matches. The existing tests that read page numbers and tap menu items already cover this.